The filter stage is widening from two-voice pairs to groups of several voices, which makes its per-frame loop bigger. The per-lane soft-clip and saturation helpers must stay inlined there, so that loop stays fast, with output unchanged bit for bit.

Ops<V> has two small static helpers, softClip and saturate. They take a vector, mask off the sign with andnot and apply the knee lane by lane. They are called inside the frame loops of the filter kernels, which are templated on the vector width (SSE2 and AVX2). Today they are plain static members, so inlining is up to the compiler's heuristics. As the pair stage becomes a group stage, the loop bodies grow, and the compiler will probably decline to inline these helpers at some call sites. That would add calls, and maybe spill vector registers, in the hottest loop. That matters most in the AVX2 build, where a call can also force extra register shuffling.

I mark both helpers [[gnu::always_inline]] instead of restructuring the kernels or duplicating the arithmetic at each call site. The attribute forces inlining under GCC and Clang and leaves the code readable. Other compilers probably just warn about or ignore it, which still needs a check. Inlining does not reorder the arithmetic, so the existing bit-for-bit tests against the one-voice kernel should still pass for every group size and both widths. That is exactly what the tests should pin down. Any FMA contraction newly allowed across an inlined boundary would show up there as a mismatch.